The string utilities header carries more than it needs. The message builder `any` has overloads that only repeat what its integral and pointer templates already cover, and several comments spend two or three lines where one would do. Trim the header so it stays short and easy to read, while every message still comes out the same as before and matches what a standard stream would print.

`any` has a `bool` overload that appends '1' or '0', and two pointer templates, one for `T*` and one for `const T*`, both calling `appendPointer`. `bool` is integral, so without its own overload it falls to the `enable_if` template. `std::to_string` has no `bool` overload, so the argument promotes to `int` and still gives "1" or "0". A non-const pointer can bind to `const T*` through a qualification conversion, so the `T*` template repeats the `const T*` one. One case needs a careful look: a plain `char*`. Today the `T*` template is an exact match, which probably beats a non-template string overload taking `const char*`, so `char*` is likely printed as a hex address. Once the `T*` template is gone, the tie goes to the non-template overload and the text is appended, which is what a stream does. I still need to confirm that such an overload exists.

I am keeping the `const T*` template and the integral template as they are, and shortening the comments on `split` and `any` without changing what they say. I also still need to check callers that might rely on the old `char*` output. Tests should check that `true` and `false` give "1" and "0", that a non-const `int*` still prints in hexadecimal, and that a `char*` prints as its text.